The names of the game's files are spelled out by hand in several places: the music tracks, the help text, the database and the program file. The track count is also a bare 5. These copies can drift apart. The music control and the tests should take the track names and count from one shared list of the game's files.

MusicControl builds the current track's path from "mus" + std::to_string(state_.musicTrack) + ".mid" and wraps around at a kTrackCount that is a bare 5. The tests do the same: the startup checks and the test game folder loop from 1 to 5 building the same names. If a track is added or renamed, each of these has to be found and edited, and a miss shows up only as a missing file at runtime. I will take the names from the shared kMusicFiles list in game/game_files.h. The count becomes kMusicFiles.size(), so the two cannot disagree.

musicTrack is 1-based, so the index is musicTrack - 1. I use .at() so that an out-of-range track throws instead of reading past the array. The <string> include is no longer needed here. The tests that copy or remove files should use the same list. The generated-track test should load each entry by index and check that the file exists, which pins down that the list matches what the build produces.